The desktop program and its GUI tests read and write settings through a single process-wide default store. Tests cannot tell which folder that store points at, and the program cannot own its store's lifetime. The desktop program should open the settings store for the configured folder once at startup, hand it to the core context and the window environment, and release it on shutdown. The GUI tests should check saved settings against that same store, or against a fresh store over the same folder once the program has closed. Config changes tests make directly should also actually take effect.

Today TDesktopProgram builds its TCoreContext from the main thread and the arguments, then creates TAppEnv with TSettingsStore::Default(). The tests do the same: MainWindowTest and WidgetUtilsTest open keys through TSettingsStore::Default() to check what was written, for example the "qlt" key with form_main_clientwidth and numthreads, and "qlt\\lv_main_group2\\col0". Everything relies on that global singleton, whatever folder it happens to resolve to.

I want the program to own its store. It creates a TSettingsStore over ConfigDirPath() once, holds it in a settings_ member, and passes it both to the TCoreContext constructor and into TAppEnv. It is declared before core_ and torn down explicitly after core_.reset(), so nothing in the core outlives it. The header only needs a forward declaration of TSettingsStore. I could keep Default() and only change the tests, but then the program and the tests could still disagree about which folder is in use. Making the store explicit removes the global.

The tests then need a way to reach the right store. In MainWindowTest I add a Store() helper. While a program is running it returns program_->Env().store, which is exactly the instance the window writes to. Once the program has closed, as in ClosingStoresGeometryColumnsAndConfiguration where Close() runs before the reads, it lazily builds its own TSettingsStore over ConfigDirPath() and keeps it in store_. That fresh store reads the same folder, so it should see what the closing program flushed. WidgetUtilsTest has no program, so its Store() always builds the folder-backed store. Both files now include platform/paths.h.

The other point is config publishing. Several tests assign fields on Core().config directly: hostname, sendAuthOnConnect, autoPopupErrors. The core probably now works from a published snapshot, so plain field writes are no longer seen by the worker threads. Each such test therefore calls Core().config->Publish() after its edits. That covers the connect/disconnect test, the failed connection test, the log windows test and the add-group dialog refresh. The error window's auto-popup checkbox handler needs the same Publish() call, or toggling it would have no effect. Other places that mutate config directly still need a look.

The tests should pin down several things. The hostname the connection test sets is readable through the program's own store. After close, geometry, column width and caption, and numthreads are readable from a new store over the same folder. A restart then shows the stored column width. Connection and error-popup behaviour should reflect values that were published before the action.